Every clipboard command registration (copy, cut, paste, pastetext, clipboard) ends with a trailing empty brace argument that carries no information. It is noise repeated across the command tables. The registrations should read as just name, syntax, help text and handler, while each command behaves and is described exactly as it is today.

RegisterClipboardCommands adds five entries to the TScriptCommandTable. Each is an aggregate of name, argument syntax, help text and handler, followed by a bare {} for the last member. The handlers are CopyRange wrapped in lambdas with false or true, PasteAt, PasteText and PrintClipboard. The {} asks for nothing but a default value. Omitting a trailing member in aggregate initialization value-initializes it, which should give the same result. I still need to check the entry type's definition. If it lacks a default member initializer, a -Wmissing-field-initializers style warning could be why the braces were spelled out. In that case I would give that member a default there, not keep the braces at every call site.

The sheet, book and structure tables get the same cleanup. Some registrations whose handlers are multi-line lambdas keep their {} there, and that is harmless. Names, syntax strings, help texts and handlers stay as they are. A test should confirm that the help listing still shows the same syntax and help text for copy, cut, paste, pastetext and clipboard. It should also confirm that a copy-then-paste script and the pastetext escapes work as before.